The input-message window exposes its message box, picture buttons, font-size spin box and Add/Cancel buttons as public members. Because of this, tests and other code reach straight into its widgets, and any widget rename or reshuffle breaks them. The widgets should be private, reachable only by their object names. The constructor, which now builds everything in one long block, should be easier to read.

TInputMsg declares mMsgIs, ToolBar1, btn1, btn2, lblFontSize, SpinEdit1, btnSave and btnAbandon as public pointers. The constructor creates all of them inline, sets their object and accessible names and their properties, and then lays them out. The TInputMsg tests and the editor tests use these fields directly, for example window->mMsgIs and window.btnSave. That is the only reason they are public. I will move the pointers into the private section. I will split the creation into three private helpers: buildMessageBox, buildPictureBar and buildBottomRow. The constructor calls these in turn before it builds the bottom layout and makes the connections, so the widget order and the properties stay the same.

I won't add public getters, because every widget already has a stable objectName. Callers can use findChild, or the editor tests' control<T> helper, and that also tests the names that matter for accessibility and for lookups. The TInputMsg tests switch to findChild on "SpinEdit1", "mMsgIs", "ToolBar1", "btnSave" and "btnAbandon". The editor tests also change how they set up the message runner, and they use setInputMsgRunner instead of assigning runInputMsg directly. The existing checks should still pass unchanged: the default font size, the clamped font-size input, CR/LF preservation on Add, and the discarded text on Cancel.